The search-in-files helpers sit in a bare top-level `SearchInFilesEntries` namespace. Everything else lives under `ravo`, so these helpers don't match. Move them inside `ravo` and update their callers. While touching the search-in-files code, re-wrap the statements that run past the line-length limit so the sources follow the house formatting.

Right now the entries header declares `header()` and `match()` in a top-level `SearchInFilesEntries` namespace. The implementation file pulls in `ravo::MessageLine`, `bgColorTag` and `colorTag` through file-scope using-declarations. I'll wrap the header and the implementation in `namespace ravo`. Then `MessageLine` resolves without help, and the two markup using-declarations move inside the nested namespace so they stop leaking at file scope. `SearchInFiles::processFile` calls these helpers without the `ravo::` prefix, so it has to spell them `ravo::SearchInFilesEntries::`. Other callers, tests included, still need a check, because any of them that names `SearchInFilesEntries` unqualified will stop compiling.

The rest is pure reformatting of long lines, with no change in behaviour. That covers the collecting lambda in the test helper `search`, the "regular expression, case" data row, a `QCOMPARE` in the recent-menu test, the benchmark `printf` argument list, and the `header()` builder chain. The existing tests should pass unchanged. The entry strings must come out identical, and that is exactly what those tests already check.